The presenter keeps its own record of the window size and the visible picture area next to the picture fit, and it works out the unscaled case inline. That is two sources of truth that can drift apart. The fit itself should carry the window size it was made for and the picture area it shows, for both the scaled and the unscaled mode, so that drawing, the pointer and pixel reads all use one mapping.

Today `PictureFit` stores only the picture size, the placed rectangle and the column and row maps. `Presenter::Layout` keeps `surfaceWidth_`, `surfaceHeight_` and `picture_` alongside `fit_`. For the unscaled mode it builds a fit from the clipped size on both sides, `PictureFit(w, h, w, h)`, so the fit forgets the real window size. `Present`, `Show` and `ReadShownPixel` then read the presenter's copies. I will have the fit record `windowWidth_` and `windowHeight_`, expose them along with a `Picture()` rectangle from (0, 0), and add a static constructor for the unscaled case. That constructor clips to the smaller of window and picture on each side, builds the identity fit over that area, and then overwrites the stored window size with the true one. That way resize detection in `Present` compares against the real surface size, not the clipped one.

The presenter's extra fields go away, and `Stop` no longer resets them. A zero-size window in the unscaled mode yields empty Placed and Picture rectangles, but it keeps the window size it was given. Tests should check that the stored window size and `Picture()` match for both modes. They should also check that the unscaled mode maps columns and rows one-to-one over the shown area, including a window larger than the picture and a window that is wider but shorter than it.